The string table loader can only read its entries from a file on disk, so every test of its line parsing has to write a temporary file first. I want the same entries loadable from bytes already in memory, with results identical to reading the file, so parsing can be exercised directly.

Today CStrTableList::Initialize opens the file and returns false only when it cannot be opened, then walks the bytes with sm::ForEachLine. Each line is trimmed, blank lines are skipped, the rest is split, and the entries are pushed onto entries_. File access and parsing live in one body, so there is no way to parse bytes without touching the filesystem. I split the parsing into a public void Load(std::string_view bytes, const char* fileName). It returns nothing, because the only failure is the open, and that stays in Initialize. Initialize then just calls Load and returns true. The name is still passed in because the traces use it. A null name becomes an empty string, matching the guard Initialize already uses in its open-failure trace. The header needs the declaration. CParser gets a matching ReadText split alongside ReadFile.

The test should compare a file load with a bytes load over tricky inputs and check the same count, ids and texts in order. The inputs are CRLF endings, spaces around the equals sign, a line with no equals sign, an embedded \x1A, empty input, and a line that is only "=x". Calling Load on an object that already holds entries probably appends to entries_ rather than replacing them. I still need to check whether anything calls it twice.